The new statistics window should reopen at the size the user last gave it. Today the review history database keeps only the review settings, so other windows have no place to store small preferences such as their size. Those preferences should persist between runs, alongside the review history.

ReviewHistory already has a settings table. Its settings() and saveSettings() read and write the typed ReviewSettings, and saveSettings() clears m_problem on success. Another window, such as the statistics window, needs to keep a single string like "1000x700" under its own key. Adding a field to ReviewSettings for every window's preference would tie that struct to UI details. Instead I'll add a plain key/value pair: value(key) returns the stored string, or an empty QString when nothing is kept, the database won't open, or the query fails. setValue(key, value) does an INSERT OR REPLACE so a later size overwrites the earlier one.

Both methods use the same pattern as the existing code. They call open() first and query the named connection with database(m_connection, false). On a write failure, setValue goes through fail() with reasonOf(lastError()). On success it clears m_problem, as saveSettings does. This probably assumes the settings table's key column is unique, which INSERT OR REPLACE needs; I still need to check the schema. The header gets both declarations with a short comment. A test should resize the window, close it, and check that the settings row for 'statistics_size' reads "1000x700".